Once a database restore has left the database folder in a state the program cannot trust for the rest of the run, nothing stops later code from reopening the database and reading or writing the file. The connection should be able to stay shut until the program is started again.

Right now TDatabase has Open, Close and Connected. Connected only reports whether m_db is null, and Close drops the connection, rolling back an open transaction. Anything that later calls Open, or SetConnected(true), gets the file back. In the restore work, a first copy of the program may still be running when the database file is renamed into place, so a plain Close is not enough. I need a state that lasts: a flag kept next to m_db and m_depth. CloseUntilRestart calls Close and then sets the flag. Open checks the flag after its early return for an existing connection and throws an OpenFailed engine error that names DatabaseName and says the database stays closed until the program is started again.

I am not changing Close itself, because ordinary closes must still allow a reopen. A ClosedUntilRestart accessor lets callers and tests ask about the state. The restore or lock code probably still needs a look to decide where CloseUntilRestart gets called. Tests should check that Open fails after the call and that SetConnected(true) also throws, since it goes through Open.